When an interface picture fails to load, the practice window and the demonstration window log it differently. The practice window logs once per file, but only while the pointer stays on one item. The demonstration logs every time. Since a resting pointer reloads its highlight on every move, the demonstration floods the run log. Each missing picture should be logged once for the whole run, the same way in both windows.

Right now FrmYanShi and FrmMain each wrap workspace::loadInterfacePicture and workspace::loadDropDown. Those return a plat::Status, and each window has its own logMissingPicture. FrmYanShi's version calls writeLog on every failure. FrmMain's version calls core::AppendLog directly and skips the entry only when the name equals lastMissingPicture_. So a second missing picture resets that check, and the first one gets logged again. The dedup rule belongs with the run, not with a window. That is where logSkinFailure already keeps its once-per-file-per-run rule.

My plan is to add core::System::logInterfacePictureFailure and have the shared workspace loaders take core::System& and report through it. Both windows then drop their logMissingPicture, FrmMain drops lastMissingPicture_, and the now-unused errorreport and QDateTime includes go. I also fix the stale LblZHU comment. One edge case needs care: a failed drop-down must still be sized from its items. A test should check two things. First, alternating between two missing pictures writes exactly one line each for the run. Second, a repeated failure across both windows is logged once.